Opening the merged text in a merge window keeps more memory in use than it needs to. The copies of the old and new panes' lines, and a copy of the merge map, stay alive while the merge window's document fills up, because the sources are still being made from them in the background. The heap is trimmed just before the fill, but those copies are not freed yet, so that trim misses them. I want the copies freed before the merge window loads its document. The saved versions must still take the panes' marks and line ends, and the merge window must show the same document as now.

Today Editmergedtext1Click copies both panes' lines (the old one on a second thread), builds the TMergeLines document from them, and then starts a std::async task. That task takes ownership of both texts and a copy of comparison_.MergeMap, runs MergeSources, clears its captures and calls malloc_trim. OpenDocument gets a callback that waits on the future. So while the merge window's document fills, both file copies and the map copy are still held. The malloc_trim(0) that comes before the fill, whose comment says it gives pages back before the document fills up, cannot return their pages. Peak memory is therefore the document plus both texts, which is what I want to avoid with large files.

I'll make MergeSources run right after BuildMergeLines. Both will sit inside a block that owns oldText and newText, so the copies die at the end of the block. The existing malloc_trim then really does release them before OpenDocument. Building the sources directly from comparison_.MergeMap also removes the map copy. The cost is that making the sources no longer overlaps the fill. I accept that: the overlap is exactly what keeps the copies alive, and it also adds a thread. If BuildMergeLines is cancelled, the early return still leaves the block and frees everything, as before.

The signature has to change wherever sources travel as a std::function. TMergeWindows::OpenDocument and TMergeEditForm::LoadMergeLines will take TMergeSources by value. Inside LoadMergeLines, Fill probably still expects a callable, so I'll pass a lambda that moves the sources out; I still need to check that Fill calls it at most once. The test's RecordedMergeWindows override and the MergeLinesLoadAsTheirRtfText call need updating. That test should keep pinning that a document loaded from lines with empty sources matches the one loaded from its RTF text.